The byte positions of each data-file kind's header are written out twice: once in the reader's header check and once in the helper that builds test data files. The two copies can drift apart without notice. I want one shared description per kind that both sides read.

Today `CheckDataFileHeader` and `MakeDataFile` each build their own locals. These cover the four 'Z','E','R','K' offsets, the kind byte, the 'U' offset, three key offsets and the check offset. Both start from the same defaults and then override them for `GameData` and `Map`. The reader also works out the kind letter, 'C' for common events and 'M' otherwise, and the writer repeats that rule inline. A test that builds a file with the writer and reads it back proves little if both copies share the same mistake. A change made to only one copy breaks them silently.

I will put a small plain struct next to `DataFileKind` and a per-kind function that returns it, so the writer can include it too. I prefer a switch over the enum to a parallel array indexed by it, because the cases stay readable. The `default` case covers `TileSets` and `Database`. `GameData` keeps a check offset of -1, and both callers still branch on it. The writer's rule that skips the second key byte in a plain Game.dat stays in the writer, because it concerns building a file, not the layout. Tests should pin down each kind's length, kind letter, UTF-8 offset and whether it has a check, and round-trip every kind through both paths.